The drawing surfaces still expose Win32 GDI-style method names: Polygon, Polyline, MoveToEx, LineTo, SetROP2, TextOutA and GetTextExtentPoint32A. They clash with the project's camelCase convention and suggest a Windows API that isn't involved. Rename them to descriptive camelCase names without changing any behaviour.

Every surface derived from FontSurface (PdfSurface, SvgSurface, EmfSurface, PainterSurface, ScreenMeasure) overrides virtuals named after GDI calls. In this header PdfSurface overrides Polygon, Polyline, SetROP2 and TextOutA. The "A" suffix and "Ex" are holdovers that mean nothing on a Qt surface. The new names are polygon, polyline, moveTo, lineTo, setRasterOperation and drawText, and in EmfSurface the text-measure helper becomes textExtent. They read like the rest of the code, which already uses records_.polygon, moveTo and lineTo. I'm renaming rather than adding thin aliases, so there are never two names for one operation.

Because these are virtual overrides, the base class must be renamed in the same step. Every override and every caller also has to follow, probably including the page-drawing code, or `override` will fail to compile. That is useful here, because it flags any surface I miss. Signatures and bodies stay the same. The PDF and SVG raster-operation handlers remain no-ops. Existing rendering tests should pass unchanged, and byte-identical PDF, SVG and EMF output is the thing to pin down.